Several test files each define their own copy of the function that turns a file path into a gtest parameter name, along with similar file-reading helpers. I want one shared definition, so that test names stay consistent across suites and the copies cannot drift apart.

In this file, `test_name` takes the part of the path after the last '/' and replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling `std::isalnum`. The `Resolve` suite uses it on `linked_files()`. The relocation and layout suites carry identical copies, the corruption suite has a variant that skips the basename step, and the Mach-O suite has another named `name_of`. I will point all of them at a single helper in the `zbtest` namespace and delete the local copy. That also lets me drop `<cctype>` here.

The shared helper has to keep the current results. For paths it should still reduce to the sanitized basename. For bare fixture names with no '/', basename and whole name are the same, so the corruption and Mach-O suites keep their names too. Two files with the same basename in different directories would still give the same name, as they do today. I still need to check that the helper is reachable through the headers this file already includes, probably `fixtures.hpp`. The key check is that every suite still instantiates, because gtest rejects duplicate or invalid parameter names when it runs.